When a pile runs below the bottom of the soil profile, the run ends with a two-line message, "PILE LENGTH EXTENDS BELOW THE BOTTOM / OF THE DEEPEST LAYER, NODE" (or "NODE2D" for the 2D case). It names an internal routine and says nothing useful. The user cannot tell which pile group is at fault, how deep its tip goes, or where the profile ends. The message should say that a pile extends below the deepest layer. It should then add a line naming the group, its tip depth, the bottom of the deepest layer, and that layer's number.

Today the status table holds a fixed text for each of kBelowDeepestLayer (code 3) and kBelowDeepestLayer2D (code 13). It is split across two lines and ends with the routine names NODE and NODE2D, which mean nothing to the user. write_status_message already appends detail strings for other codes: INPERR for input errors, FILERR for run-file errors and PLTERR for plate-model failures. So the natural fix is to give both below-the-profile codes a one-line summary, "A PILE EXTENDS BELOW THE BOTTOM OF THE DEEPEST LAYER", and have write_status_message add the DEPERR detail line after it when that string is not empty. The detail names the pile group, the tip depth and the bottom depth with units, and the layer number. Baking those numbers into the table is not possible, because the table is static.

In this test file, the StatusMessages case sets INPERR, FILERR and PLTERR before looping over the codes. I set DEPERR there too, to a realistic line: group 2, tip at 0.900E+02 ft, bottom 0.800E+02 ft of layer 2. Then I expect both code 3 and code 13 to print the error banner, the new summary and that detail line. The detail is indented one column deeper than the table stores it, like the other rows in this test. The other codes' expectations stay as they are, which also checks that DEPERR does not leak into unrelated codes.

The PileBelowTheDeepestLayer plot test searches the run file for the old phrase, so it has to search for the new summary instead. One edge case still needs a look: when DEPERR is empty, only the summary should print, and the code that sets DEPERR before raising these codes probably needs checking.